Window::Procedure and Dialog::Procedure each keep their own copy of the code that catches exceptions thrown by a message handler, reports them, and treats the message as not handled. The two copies already differ in small ways, and more copies will drift further. I want one shared rule: no exception from a handler ever reaches the system, it is always reported, and the message is treated as not handled. The behaviour at both call sites should stay as it is.

Right now both procedures look up `self`, declare `bool handled = false`, and then call `self->OnMessage(message, w, l, result)` inside a try block. A `catch (...)` calls `ReportCurrentException()`. Window::Procedure also sets `handled = false` again in the catch. Dialog::Procedure skips that and depends on the initial value. So the two paths end in the same state, but they are written differently. The rule that exceptions must stay inside the handler lives only in those two copies and isn't stated anywhere. The next procedure someone writes could copy a slightly wrong version.

My plan is to put the rule in one small function template marked `noexcept`. It takes a callable, returns what the callable returns, and in `catch (...)` reports the exception and returns false. Each procedure then initialises a const `handled` from a lambda that captures by reference and calls OnMessage. Marking the helper `noexcept` makes the promise part of its signature. If reporting itself ever throws, the program terminates instead of letting an exception unwind through a system callback.

I'm choosing a generic callable over a helper that takes `self` and the message arguments directly. Window and Dialog are different types, so a callable fits both without tying the helper to either class. `result` stays a local in each caller, and the lambda writes to it by reference. The WM_NCDESTROY cleanup and the return-value handling after the call stay as they are. A test should throw from OnMessage in both a window and a dialog. It should check that the exception is reported, the message counts as not handled, and the WM_NCDESTROY cleanup still runs.